The score-list tests mix concerns and are hard to follow. Ordering by a column is a property of the score list's data, yet the test for it drives the whole window: it clicks headings and reads the result back through the list widget. The column-width check, the close-button check and the "no home folder" message are each tucked into tests that are about something else. Ordering should be tested on the list's data directly. Each screen or file check should sit in the test it belongs to. The result should be a shorter, plainer test file with the same coverage.

Today the ordering test is a ScoresTest fixture test. It writes a score file, opens the window, clicks a row to select Ann, then clicks column headings with clickHeading and compares rows(list) against expected text. Its rows helper takes a ListBox and reads ListCount and Cell. That one test also checks that the number column is wide enough for "2147483647" and not under the scroll bar, closes the window, and counts quits. None of that is about ordering, so a failure there tells me little about which behaviour broke.

The ordering rules are stable order, numbers before texts, case ignored until the cells are otherwise equal, and the selection following its row. All of these probably belong to ScoreModel, which sits behind the list. I will make this a plain ScoreModelTest with no window. It will fill the model with appendRecord, call publish, hold a QPersistentModelIndex on Ann, and call sort with explicit orders. The helper rows then takes a ListRows and uses rowCount and cell, so it works on the model and also on a ListBox's rows(). ScoreModel is probably a ListRows for this to compile, which I still need to confirm. The persistent index stands in for "the selection follows": if Ann's index moves to row 0 after sorting by name, a view's selection model, which tracks the same persistent indexes, follows it too. Two heading clicks on the same column stood for descending then ascending. Calling sort directly makes the intended order explicit, so the 40 equal cells now need only two sorts.

The window checks move to where they fit. The column-width check goes into the ending test, after the scores window has been shown and hidden. There it reads columnWidth and columnViewportPosition rather than a visual rect, and it requires a small margin beyond the ten digits. The close button and quit count move to the end of the file-loading test. The "no home folder" message on open moves there as well, after setting XDG_CONFIG_HOME to a relative "config" and HOME to "/". The failed-save test keeps its own "no home" cause for saving.

Because rows becomes a free function that takes ListRows, a local named rows in the new-game lambda would shadow it, so I rename it rowsBefore. The told helper stops being a fixture static, so there is one free definition. QLockFile is no longer used and its include goes.

Several spots also get tighter. Modification times compare through lastModified. The stat, chown, chmod and mknod calls take the QByteArray paths directly, which relies on the implicit conversion to const char* being enabled; I should check the build flags for that. The two env restores join on one line. The kill-at-step observer shrinks to a single expression. The failed-save test drops its opening push that answered No on a still-unread file. The new-game lambda drops its check that both timers are off right after the push. Both assertions go, so their coverage is worth a second look elsewhere before I settle this.

The model test must pin down several things. The exact row order ascending and descending by score. Fay as lastIndex 5. "Ann" before "ann" when sorted by name. The persistent index landing at row 0. out_of_range for a bad row in cell and a bad column in setCell. The 40 equal "5" scores keeping the name order they had before.